The plan view and the live view event sources each carry their own copy of the modal event loop: the wait-and-dequeue logic, the closed-window handling, the held-back window deletion, and the destructor that clears the current modal source. The copies have already started to drift. I want one shared implementation that both views use, with no change in how modal loops behave in either view, so a fix only has to be made once.

Today `PlanViewEventSource::nextEvent` and `LiveViewEventSource::nextEvent` are near-identical. Each clears the event and reports `kModalWindowClosed` (returning false) once `closed_` is set or the view is gone. Each pops queued events until one matches the mask. Otherwise it installs an event filter on the view's window, runs a `QEventLoop`, and on exit removes the filter and calls `deleteLater` on the window if a deletion was held. Both destructors reset the modal source if it is this one. There are small differences. The live version counts `periodicTaken_` and sets `closed_` when it releases a held deletion; the plan version does neither. I have to reconcile those in the shared loop and check that the plan view still behaves correctly.

I'll move the queue, loop pointer, window pointer, flags, destructor and `nextEvent` into a common `ViewEventQueue` base. I'm not putting a helper in each class, because the state they share is the whole loop, not one step of it. The one thing that differs per view is which widget to watch, so each subclass exposes it through `queueView()`. The plan view's `markClosed` still quits `loop_`, so it has to reach the base's members. Its header and base class need the same change I'm making to the live view's. Tests should pin down these behaviours for both views:
- A closed or missing view yields `kModalWindowClosed` and false.
- Events outside the mask are dropped.
- Periodic events are still counted.
- A held window deletion happens only after the loop returns.
- Destroying the source clears the current modal source.